When the event-pumping and key-reading routines run in a process where GTK has not been started and no display name is set, they ask GDK for its default display. That can fail inside GDK and bring the whole host process down. Both routines should instead do nothing and report no keys held.

Right now DWGtkProcessMessages and DWGtkReadKeys call gdk_display_get_default() directly. They only guard against it returning null. The trouble is that the call itself isn't harmless. If the host never started GDK (so its types aren't registered) and DISPLAY is empty or unset, GDK fails internally and takes the process with it. A null check after the call comes too late.

EnsureGtkStarted is the one place that already decides whether GDK may be asked. It is being tightened so that it only queries the default display when DISPLAY is named or GdkDisplayManager is a registered type. So I'll gate both functions on it before any GDK call. For DWGtkReadKeys the keys are zeroed first, so an early return still reports nothing held. Keeping the existing null-display checks covers a started-but-displayless state. A test should run both functions with DISPLAY unset and no host GTK. It should check that the process survives, that the key map stays all zero, and that the functions return without waiting.